The state command needs to load a WAV file into the plug-in's frozen buffer. Today the WAV decoder quietly accepts a data chunk that claims more bytes than the file holds, or that stops partway through a frame. It just reads whatever is there. That is fine for streamed recordings. For audio being frozen into a preset, a cut-off file should be refused with a clear error rather than silently stored short.

Right now, when decodeWav meets a data chunk, it clamps the chunk to the smaller of the declared size and the bytes available. It then computes the frame count by integer division, so any trailing partial frame is dropped. The comment says this is on purpose, because streamed files may declare a larger size than was written. I want to keep that behaviour for existing callers. The new freeze path, though, reads a whole file the user hands it. There a short data chunk, or one ending mid-frame, means the file is damaged. Freezing it would put truncated audio into the bank chunk with no warning.

I'll add a WavEnd parameter with kReadWhatIsThere as the default and kMustBeWhole as the strict mode. That way current callers compile and behave the same, and I don't need a second decoder. In strict mode decodeWav throws HostError("truncated WAV data chunk") when the declared size exceeds what is available. It throws "WAV data chunk ends inside a frame" when the data length is not a multiple of sampleBytes times channels. The state command's reader then wraps the error with the path.

Tests should pin down four cases. An oversized size field and a mid-frame ending both throw in strict mode. Both still decode leniently by default. An exact, whole file decodes the same way in both modes.